A memory write that the instrument never answers is not retried and failed by the link. Only the confirmed-write wait's own watchdog catches it, and it then reports a vague "not confirmed". The link should try the write again, then give up with the usual memory-write error. The wait's timeout must still outlast the link's tries.

Today ConfirmedMemoryWrite's confirm_timeout_ms is sized as three tries of memory_write_wait_ms plus reply_timeout_ms, plus 10000 of room. That only works as a last resort, because the link's reply time-out does nothing write-specific. A write frame or read-back that gets no answer sits until the watchdog fires, and the user sees the unconfirmed text. I want the link to settle every write itself. On a reply time-out during a write, it resends up to max_memory_write_tries and then abandons with the memory-write error. A deferred write, one waiting behind a command that is then lost, goes out in that command's place. The wait's comment needs to say that the link settles every write and that the watch is only for a port left hanging.

The watch then has to outlast the worst case the link can now take. That is the command a deferred write waits for, plus every try's wait and reply time-out, plus the room. So I express the bound with max_memory_write_tries and one extra reply_timeout_ms instead of a hard 3. In start(), the watchdog should also add room for the reply time-outs' real minimum. Tests should check that a silent instrument produces the link's error, not the unconfirmed dialog, with one log entry per try. A write whose first frames go unanswered should still succeed on a resend.